In the details window's references grid there is no way to choose the order of a scientific name's references: clicking a column header such as "Reference Code" does not sort the rows. Users want to arrange the references by sorting a column and have that order saved as the references' display order.

In the details window, references are saved in grid order: the existing test already checks that display_order follows grid order ("numbered in grid order"). The grid is editable and has checkbox columns, but it does not have user sorting turned on, so clicking a header does nothing. The cheapest fix is to enable user sorting on fgReferences in buildReferencesPage. Because saving already walks the grid rows, the order the user sorts into should be stored without any new ordering logic. I still need to confirm that saving reads rows as they are displayed and not from some cached order.

The test extends the "added once each" case. After adding references, it sorts column 1 in descending order, the same call a header click makes, and records the code shown in the first data row. After saving, it queries the scientific_name_reference link with display_order = 1 joined to reference, and asserts that this reference_code equals the recorded code.